The library now has zones loaded by name and TryFromCivil, but the instruction-count benchmark has no case for either. So we cannot see what a conversion in a named zone costs per call, or what the return from wall-clock fields to an instant costs. Add cases to that benchmark for ToCalendarTime in America/New_York and for TryFromCivil in that zone. List them in its header comment with the other calls.

Cases() maps a call name to the random instants and a lambda that runs one conversion on each of them. Today it holds utc/local ToCalendarTime, the ToIso8601 writers, gmtime_r/localtime_r and the readers. The new named-zone API has no case. I'll add two entries that follow the existing pattern. named_random loads America/New_York once, in the lambda's capture, so LoadZone is not counted per call. Each call then runs ToCalendarTime(t, zone) under DoNotOptimize. from_civil_random needs wall-clock fields for each instant. Unlike the timed benchmark, this file has no precomputed CivilTime vector, so I make the fields inside the call with ToCalendarTime in Zone::Utc(). I convert tm_year + 1900 and tm_mon + 1 and set nanoseconds to 0, then call TryFromCivil in New York with Disambiguation::Compatible.

That means the count includes one UTC calendar conversion as overhead. I'll say so in the header comment, so nobody reads the figure as TryFromCivil alone. Reading UTC fields as New York time sometimes lands in a gap or a fold. Compatible resolves both to an instant, so every call does the full work. Nothing is checked for correctness here; the timed benchmark checks against localtime_r.